The absolute request address that archives record can only be produced from a live client's current target. Other code needs the same address from a plain URL string, and both must agree exactly on the scheme, the host, when the port appears and the form of the target.

THttpCli::TargetUri builds "scheme://host[:port]target" inline from FUseTls, FTargetHost, FTargetPort and FTargetPath. It drops the port when it equals DefaultPort(FUseTls) and passes the path through RequestTargetOf. Code that has only an address string cannot reuse this, and copying the logic would let the two forms drift apart. I am lifting it into a free function next to OriginOf and UrlOrigin. TargetUri will delegate to it, and a companion will split an address with SplitUrl and feed the parts in. This mirrors how UrlOrigin wraps OriginOf.

The shared builder also treats an empty port as the default, compares against the literals "443" and "80", and sends an empty path as "/". TargetUri's output may change slightly for those inputs, so DefaultPort's exact values are worth a check. Any scheme that is not case-insensitively "https" becomes http. User information and fragments should drop out, probably through SplitUrl. Tests should cover elided and kept ports, an empty port, an empty path, uppercase HTTPS, and a preserved query.